A PDF job that has already given its answer, whether by failing or otherwise, can still move on to laying out and filling its sheets when a late signal arrives. The job should stop all work once it has answered, so that it never fails twice or answers a second time.

FillSheets currently returns early only when the body is empty or the sheets are not loaded. It fails with CannotLayOut when loading failed, and otherwise goes on to fill the sheets. SheetsFilled compares Count with m_pageCount and either fails or builds output from m_request.layout. Neither method checks whether the job has already responded. I expect these calls come from asynchronous callbacks, the body being made and the sheets loading, so one can arrive after Fail has already run. When that happens we would answer again or do work that nobody is waiting for.

I'll check the existing m_answered flag at the top of both entry points. Guarding only inside Fail would still let the filling work start, so that is not enough. I still need to confirm that every path that answers sets m_answered. A test should make the job fail first, then deliver both the sheet load and SheetsFilled, and assert that exactly one answer goes out.